The icon search stops reading a page early once its parsing falls out of step with the page's length. Icon links near the end of large or awkward pages are then missed. The whole page should be read, limited only by the deadline.

Today `icon_candidates` goes through `each_link`. That function hands gumbo only the prefix that `html::parse_cost` judges affordable, builds a full tree, and walks it for link elements. The prefix cap exists because building a tree does not cost in proportion to the page's length. Any link past that point is silently lost. Raising the cap would only move the cut. Instead I want `_IconLinks` to be fed start tags straight from the project's own tokenizer in `app/links/html.hpp`, reusing its `html::Attributes`. No tree is built, so the length cap can go, and only the deadline bounds the read. Gumbo and the headers it needed leave the file.

Attribute values probably become views, so `handle_starttag` holds `string_view`s and copies `href` into a string only when it records a link. Gumbo kept the first of repeated attributes, but the loop in `handle_starttag` overwrites on each match, so the last one would win. I still need to check what the tokenizer passes for repeated attributes, so the first one keeps winning. Tests should pin down several cases:
- An icon link at the very end of a long page is found.
- Repeated `rel` or `href` is read by the first one.
- A valueless attribute is handled.
- An expired deadline still yields `/favicon.ico`.